Typing or choosing an address in the toolbar's address box and pressing Enter does nothing today; the user has to reach for the Quick Start button to crawl it. Enter in the address box should start Quick Start exactly once, whether the text field or the combo box itself holds focus. It must never fire twice for a single key press.

Right now BuildMainToolBars fills the editable addressBox with sample addresses and sets the completer to popup mode, but nothing links Enter to actions.QuickStart. The obvious hook is the line edit's returnPressed signal. It has a catch. When the combo box hands a key press back to its line edit, the line edit emits returnPressed a second time, so Quick Start would run twice. There is also the opposite case, where the key reaches the combo box directly and not through the line edit. Focus can send it there, and returnPressed would then miss it.

So I install a small event filter on the combo box itself. It watches for KeyPress with Qt::Key_Return or Qt::Key_Enter and triggers the action. It returns the base result, so it never consumes the key and the combo's normal handling still runs. The combo sees the key either first or after the line edit lets it through, which should give one trigger per press. The filter is parented to addressBox, so it lives as long as the box. I need to include QKeyEvent. The test should find the Quick Start action on commandToolBar and spy on triggered. It should click Return on address->lineEdit() and Enter on the combo itself, and expect the count to go up by exactly one each time. The test address is a blank one, so Quick Start has nothing to crawl.